A GPX file that holds only routes or waypoints and no track points exits with the "nothing" status (4), as if the file were empty. Such a file is input that tolvek cannot read, so it should exit with the contradiction status (3) instead. Scripts can then tell "wrong kind of data" apart from "no data".

Today `refuse()` in `GpxReader` throws `RunFailure` with `exit_nothing` whenever a file has no trkpt. It does this even when it has counted `route_points_` or `waypoints_`. The message already says what the file holds instead, such as "N route points (rtept)", "... waypoints (wpt)", or plain "no track points". Only the exit code treats a route file the same as an empty one. I switch the throw to `exit_contradiction` and extend the comment to say that no tolvek format reads routes or waypoints. That reasoning is why this counts as a contradiction rather than an absence. I leave the message text as it is.

The same throw also covers a file with neither routes nor waypoints. That case now gets status 3 as well. I should check that this is wanted, or whether the empty case should keep `exit_nothing`. The test `RoutesAndWaypointsRefused` has to expect code 3 instead of 4 and keep its check that stderr mentions what was held. Docs or help text that list the exit codes probably need a look too.